The overlay printing tests in this file do not match the project's formatting style. Several statements run past the column limit: the `render(...)` calls with `variant({...})` arguments, the `pdfinfo` and `pdftotext` checks, the `QVERIFY2` messages, the `fitPageToRect` call and the `ageFromTestYear` setup. Two trailing comments are also padded with more spaces than needed. Whoever next touches the file gets unrelated whitespace noise in their review, and the formatter check will not pass. The file should be brought into line with the house style, and no test's behaviour may change.

The tests here build records with `variant`, render them with `render` or print them to PDF through `printOverlayPages`, and then check pixels with `dark` or text with `pdftotext` and `pdfinfo`. All of that is correct. The trouble is layout only. Several calls were written on one long line. The clearest cases are the four `render(QStringLiteral("TQ-40"), variant({...}))` initialisers in the bar test, the `run(QStringLiteral("pdfinfo"), ...)` check, the two `QVERIFY2` lines that compare the ID position with `IDX` and `IDY`, the `fitPageToRect` call, and the `variant` and `writePdf` lines in `ageFromTestYear`. These run past the width the formatter enforces. The two trailing comments on the `thin` and `obese` lines are also aligned one column further right than they need to be.

I want the formatter to decide the layout rather than wrapping by hand. That way the result is stable and the next formatting pass will not reshuffle it. For the long initialisers this means breaking after the `=` and putting `render(` on its own continuation line, with the `variant` argument aligned under its first argument. For the `QVERIFY(run(...).contains(...))` chain it means breaking before `.contains`. For `QVERIFY2` the message argument moves to a second line aligned with the condition. The `writePdf` lambda in `ageFromTestYear` is short enough to stay on one line once it starts a new line after `writePdf(`. The trailing comments keep their mutual alignment but sit one space closer to the code.

I considered shortening the lines by other means. I could hoist the `QStringLiteral` keys into locals, or add a small helper for the weight and standard-weight pairs. That would change the shape of the tests and mix a refactor into what should be a pure whitespace change, so I leave the expressions exactly as they are. The string literals are not split either. Splitting `"Pages:\\s+3\\n"` or the page-width comment could only invite mistakes in the regular expressions.

The main risk is semantic drift during reflow, so I check a few things. Every token must stay in the same order. The brace-initialiser lists passed to `variant` must keep their nesting. The lambda bodies passed to `writePdf` must be untouched. The `{m_woman, 0, m_man}` list and the scale constant `595.28 / PageWidth` must not move into a different expression. Nothing in this file should gain or lose a statement.

The same style pass is needed in the neighbouring report test file. There the `drawLayoutItem` call, the `SELECT ... FROM Print` query, the `g_log.filter` comparison and the long `QTest::newRow` data rows also overflow. The benchmark source needs it too, where its header string and `leftJustified` width are being adjusted anyway. Those files are changing at the same time for real reasons. `OverlayPainter::lineNormal` now skips bars whose `LinePrint` flag is off, and the samples gain the `topClamp` and `bottomClamp` records. Keeping the formatting consistent across all of them avoids having to reformat later on top of that work.

No new test is needed for a reformat. What matters is that every existing case in this file still compiles and passes unchanged: the body-type cells, the bar positions around `x0 + 163`, `x0 + 170` and `x0 + 348`, the three-page PDF with the man on the last page, and age 31 taken from the 2001 test date. The formatter check should also report nothing further for this file.